The load tests in this suite say more than they need to. The long-line test repeats checks that other assertions already imply, or that belong to the line-wrapping tests. The table test for files opened from outside carries a prose label on every row and appends it to every assertion. It also branches by hand between subtitle and IFO expectations. I want both tests shorter and easier to read. They must still fail for the same real regressions and still say which case broke, so the suite stays cheap to maintain.

In BreakLongLinesBreaksTheTooLongEntryAndLoadsTheFile the test checks that the only message is kLoaded and that ListBoxPreview has exactly three rows. It checks entry 2's joined Line1 and Line2 text and that preview row 1 shows the two halves joined by "|". On top of that it asserts SubtitleLoaded and that row 0 reads "Short.". Those last two add little. A three-row preview after a kLoaded message already says the file loaded, and the untouched first entry is not what this test is about. I'll drop both. I'll also note beside the GetLine(2) call that line_wrap_test is where the exact break point belongs, so nobody grows this test into a second copy of it.

AFileOpenedFromOutsideLoadsAsItsButtonWouldWithoutADialog is heavier. Each case row holds a `what` string, and every EXPECT streams `<< c.what`. That is a lot of noise for three rows. SCOPED_TRACE gives the same context to every failure in the loop body. The first file of each row is a usable label because the three are distinct: the SRT, VTS_01_0.IFO and vts_02_0.ifo. The rows then shrink to files, generic and entries. Short trailing comments keep the two intents that aren't obvious: "no palette yet" means the generic palette, and the last row is about letter case.

The if/else on entries can collapse. With entries above zero the last file in the row is always srt: the {srt} row ends in srt, and so does {ifo, srt}. With no entries it is the IFO. So one EXPECT_EQ compares c.files.back() with either s.EditLoadSrt or s.EditLoadIfo, chosen by a ternary. The OpenDialogsub.fileName check only applies when a subtitle loaded, so I skip it with `continue` when entries is 0. That keeps it flat, without a nested block. I'll fold the dialogs-empty and errors-empty checks into one EXPECT_TRUE. On failure that no longer says which of the two was non-empty. The trace still names the case, though, and in practice either is the same bug: opening from outside must not pop anything up.

I'm consciously giving up a little diagnostic detail in exchange for readability. The ASSERT_TRUE on palette.has_value() stays before the dereference so a missing palette still ends the whole test there. Each row still builds a fresh ControllerHarness, so the cases don't leak state into each other. I'm not touching the expectations on generic, ListBoxPreview.size() or SubtitleLoaded, only how they are labelled.

What the tests should still pin down is unchanged. A long line is broken rather than refused, and the preview reflects the split. Opening an SRT, an IFO then an SRT, or an IFO with lower-case naming each loads with no dialog or error. Each ends with the right palette kind and entry count, and records the right path in the matching edit field. After a subtitle loads, the open dialog starts at that file next time. Nearby test files are being trimmed in the same spirit, but this file needs no other changes.